The shared fixture header for the collection-screen tests cannot be used alone. Every test source has to include the generated form header for TelaCobrancaParcialAVencer before it, and the header only has a comment saying so. The fixture's naming also departs from the project's conventions. The fixture class is named like a screen rather than a test. Parameters lack the A prefix. The support types are used without the T prefix. I want the header to work no matter where it is included, and I want the fixture and its helpers to follow the house naming style so the test code reads the same as the rest of the code.

The fixture header today uses tela.ui->CobrarClientes, Vencimento1, Vencimento2 and BotaoAddAllClients. Those members need the complete type from ui_TelaCobrancaParcialAVencer.h. The header does not include that file. It relies on a comment telling each test source to include the generated header first. That works only as long as every includer remembers to do it. It also forces an unusual include order, with the ui header ahead of the fixture header, in each source. The comment gives the reason: the form is generated only for the sources that name it. Since those same test sources name the form, the generated header should be reachable from the fixture header too. I'll include it directly and update the comment to say it is generated for the test sources, which also name the form.

Once the header includes it, the test sources can put their own header first, which is the usual order, and keep the ui include after it or drop it. I'll reorder them so TelaCobranca.h comes first. The customer-search test also needs ui_TelaAdicionarClientes.h, and its ui includes can follow the fixture header.

The renaming follows the house style. Classes and types get a T prefix and parameters get an A prefix. The fixture class currently shares its name with the screen concept. I'll rename it TelaCobrancaTest so it reads as a gtest fixture. That means every TEST_F(TelaCobranca, ...) becomes TEST_F(TelaCobrancaTest, ...). The derived fixtures must derive from the new name. I'll give those two English test-style names, QueuingTest and CustomerSearchTest, to match the English test names they already use. The members become TBancoDeTeste and TDialogosRoteirizados. Those classes must carry the new names in the support sources for this to compile. The nested TTipo enum and TTipoDialogo used in AvisoMostrado need a look there as well. Locals such as textos, item and d keep their names, because only parameters take the A prefix.

The helpers keep exactly the same bodies. Dia still formats today plus an offset. Periodo still fills both due-date edits. IncluirTodos still clicks add-all. Coluna, Documentos and Linha still read the tree. Marcar still asserts each document exists before checking it. NovoTitulo still builds the same insert, with status defaulting to "A". Only the identifiers change, so behaviour stays the same. One edge case is that the interpolated SQL in NovoTitulo is unchanged, so names containing quotes still aren't escaped. The tests only pass plain names, so I'm not touching that here.

Another option is to forward-declare the Ui class and keep tela.ui usage out of the header by moving the helpers into a source file. That would keep the header light, but every source already needs the form anyway. The simplest dependable fix is the direct include.

No new test is needed. The check is that all three test sources build with the fixture header first. The existing cases should still pass under the renamed fixtures: add-all ordering, control characters shown as blanks, queuing into the invalid-date status, and literal name prefixes in the customer search. While I'm in those files I'll also tidy some formatting, including long string literals, an include order, and a wrapped condition.